The project does not build when several source files are compiled together in one translation unit, as a unity or jumbo build does. Helpers private to each file share plain names such as CurrencyOf, Tab, U and IdOf, and the record-registration macro names its variables by line number, so combining files gives redefinitions. The daily-report summary printout is one of the files affected. The wanted outcome is a clean combined build, with each file's helpers kept apart and every printout, CSV header and saved setting producing exactly the same output as before.

In this summary-printout file, CurrencyOf(const TDailyReport&) returns Summary.CurrencyName(). It supplies the currency for the gross-sale and amount-due lines in AddAmountDueLine and for the charge-total line in AddChargeLines. AddSaleLines builds the sale block and is called from both the Full and Sale branches of AddSummarySection. The daily-report printout file has its own CurrencyOf with the same signature, but it decodes the three-byte CurrencyName field up to a NUL. Once both files land in one translation unit, these two are either a redefinition error or an ambiguity. The same goes for the two file-scope Tab constants in the sales CSV files, for U in the producer-report data, and for IdOf in the editor state. AddSaleLines probably collides with a same-named helper elsewhere, so I rename it too.

I could make one shared CurrencyOf, but the two bodies differ: one calls CurrencyName() and the other reads raw bytes. Merging them would quietly change one printout's output, and that is out of scope. Wrapping each file's helpers in a named namespace would also work, but it means more restructuring for no gain. The lightest fix is to give each helper a file-specific prefix, such as Summary, Printout, Data, State, Line or Summary again for the tab. That changes only names and leaves behaviour alone. Every call site in this file has to follow: the three currency uses and the two sale-line calls. The continuation line of the renamed AddSaleLines signature then needs re-indenting to match.

Elsewhere, ORM_REGISTER_FM_RECORD_CLASS builds its variable name from __LINE__. Two registrations on the same line number in different files would then clash inside one unit, so __COUNTER__ is the right source of a unique suffix. The printout code also casts the CurrencyName char array to uint8_t* before calling FMText::AnsiField. A char* overload of AnsiField would tidy that up, and the other call sites still need a look to see whether they should use it.

A test should build the project with source combining turned on and confirm it compiles and links. It should also check that the summary and daily-report printouts still show the same currency text in the amount-due, gross-sale and charge-total lines, that the CSV headers are still tab-separated, and that every record class is still registered once under each of its record types.